Saving a desktop into a project fails outright when a file that was on the desktop at inventory time is deleted or locked before its content is written. The user gets a run-time error that the file "kann nicht mehr gelesen werden", and no project is saved at all. One vanished document should not cost the whole save. That icon should be saved without content, marked with the same reason an unreadable file gets. The protocol should name the file. Every other icon should be saved as usual.

Right now `streamContent` opens the icon's file only at the moment the writer asks for the content. If `p_.files.open` returns nothing, it throws `RuntimeError(53, …)`. That abandons the save partway through. The gap between the inventory and the writing is real: a user or another program can remove or lock the file in the meantime. The test will force exactly that by deleting the file on its second open.

I can't just catch the failure inside `streamContent`. By then the icon's element is already being written, and `FileReasonNotLoaded` comes before the content. So the reason has to be settled before the element starts.

I'll add a `beforeIcon` hook to `ProjectWriteCallbacks`. `writeProjectFile` calls it right before `writeIcon`. In the save code, `openContent` opens the file there and keeps the handle in a `content_` member. If the open fails, it logs the protocol line, sets `FileReasonNotLoaded` to `kReasonNoPermission`, and clears `ContentPath` and `FileData_BASE64`. With `ContentPath` empty, `streamContent` then just writes the empty inline data. Otherwise `streamContent` takes ownership of the handle it was given by moving it out of `content_`, so no file is opened twice.

There are a few edge cases. `content_` is reset at the start of every icon, so a handle can't leak into the next icon. Icons without a `ContentPath` open nothing. I keep the throw in `streamContent` as a guard for a missing handle despite a non-empty path, which shouldn't happen any more. `openContent` changes the icon through `desktop_.icons[icon.Nr]`, so I still need to check that `Nr` really indexes that vector. The writer must also read the reason after `beforeIcon` has run, which is the reason for the hook's placement. I also need to check that the `Icon` progress stage still follows each icon.

The test should delete the file after the inventory and before the writing, and the save must still succeed with no error reports. When the project is read back, it should check:
- the icon still exists with `FileType` "FILE", reason `kReasonNoPermission`, and empty data;
- neighbouring icons such as "Leer" and the link keep their exact content;
- the protocol contains the "'…' kann nicht mehr gelesen werden" line for that path.